The overlay helpers that the shell's own handlers use all end in `_sync`. That name says which thread calls them, not which window failures they ignore, and they do not ignore the same ones. The tray toggle drops every failure, while the startup show still fails when the window cannot be created or configured. The names should say what each form lets pass. The startup code should also be shorter to read. The file watcher should only say when to refresh. The app should decide what a refresh does and how often the watcher runs.

Today `run_setup` makes the two menu items and checks each one by hand. It returns `error(x.error())` on failure and then dereferences the result everywhere it is used. The tray result is returned as it is on failure and never dereferenced. After that it calls `show_overlay_sync`, dropping the result, and starts `stats::FileWatcher::start(services.refresh)`. Behind the overlay helpers sits a `Caller` enum with values sync, command and toggle. Each sequence branches on who called it. The real difference is a failure policy. Page commands report everything. The plain show still fails on a missing or unconfigured window. The toggle ignores all of it. I will rename the enum to describe that policy and name the public forms after it: show leniently, toggle quietly. The hide used by the shortcut becomes `hide_overlay_quietly`. It still runs the lenient hide, so a missing window still counts as hidden, and its header comment says exactly that.

For setup I will use `WEXLY_TRY` so each step reads as one line, and the menu items become plain values. `create_tray` returns a status with no value, so I need to confirm the macro handles that case as well as value-carrying results. The watcher moves out of stats. In its new form it takes a callback and a period, and `run_setup` passes a lambda that calls `refresh(services.refresh)` along with `services.refresh_period`. The lambda captures `services` by reference, so I still need to check that `Services` outlives the watcher thread.

The existing overlay tests need the new names. They should keep pinning three things. A quiet toggle with the visible flag set and no window records nothing and leaves the flag alone. A quiet hide with no window still records the hidden state. A lenient show succeeds on the headless shell.